The category view header still uses member names that say nothing about their role: m_picframe, m_picslide, m_vsbSlide, m_hsbSlide, m_shape1, and a public PictureIndex field. Anyone reading or testing the view has to work out that these are the viewport, the scrolling surface, the two scroll bars, the hover rectangle and the tile of the last context menu. Give them names that describe what they are, in the same style as the rest of the codebase. Behaviour must not change, and the widgets' object names must stay as they are.

The header already has clear public accessors: hoverFrame(), scrollBar(), horizontalScrollBar() and surface(). Behind them sit private members whose names are unclear, such as m_shape1 for the hover rectangle and m_picslide for the tile surface. Callers also see a public int PictureIndex, which really records which tile the last context menu was opened for. The mismatch makes the code harder to follow. A wider rename is also under way in related code, with functions like buildUnitTable and settings fields like overrideLock, so these members should follow it.

My plan is to rename the private members after the accessors that return them: m_viewport, m_surface, m_verticalScrollBar, m_horizontalScrollBar and m_hoverFrame. PictureIndex becomes contextMenuTile, next to contextMenu(). I will keep the widgets' object names ("picframe", "picslide", "vsbSlide", "hsbSlide", "Shape1") unchanged. The "#Shape1" style sheet selector depends on one of them, and tests or other code may find the others by name. Changing them would be a behaviour change, not a rename. The declaration order in the header has to stay the same, because the constructor's initializer list builds m_surface inside m_viewport and m_hoverFrame inside m_surface.

Every use in the implementation needs updating: the constructor, the scroll-bar lambdas, and m_focusMark's parent. I also need to find where PictureIndex is written and read, probably in openContextMenu and in the menu actions and tests, and update those too. No new test is needed. The existing view tests should still pass unchanged, and the build itself checks that nothing still uses the old names.